Several test suites each make their own scratch folder in different ways. Most name it only by process id, and one uses a fixed name, so concurrent runs or two folders in one process can collide. Some suites delete the folder only at the end of the test body, so a failed assertion leaves it behind. The front test also pulls in a POSIX-only header just to get the process id. I want every suite, including the GELLO front test, to use one shared scratch-folder helper that gives each instance a unique folder and always cleans it up.

Right now the front test defines its own TempDir class. It builds its path from the temp directory plus "gello_front_" and the process id, creates it in the constructor and removes it in the destructor. It exposes path() and folder(), where folder() appends "/" for LoadTables. Two tests use it, one after the other. Because the name has no per-instance part, any two live instances in one process would share a folder. It also needs unistd.h for getpid. The same pattern appears in the XSD import test and the tool fixture. The file helper test is worse, with a fixed folder name that it removes only on the last line, so an early ASSERT leaves it behind.

The compiler test support already has a better TempFolder. It adds a counter to the pid, clears any stale folder, removes the folder without throwing and offers Write and Age. So I will not patch each local class. Instead I will move that helper into a shared TempFolder.h under gello::test and point every suite at it. Here that means deleting TempDir and its unistd.h include, including TempFolder.h, and replacing dir.path() with dir.Root(). Other suites move over in the same sweep. The XSD test drops its manual remove_all and uses scratch.Path(...). The Files test stops using a fixed name. The tool fixture gets Write and Exists from the helper.

The one delicate spot is the folder string given to TGenericParser::LoadTables. Today it is the path plus a trailing "/", and the loader probably joins table file names directly onto it. I plan to pass dir.Path(""). Joining an empty component onto a path with std::filesystem yields a trailing separator, so this should match the old text. I still need to check that the shared Path does exactly that and returns a string, rather than trimming the empty name. If it does not, the table-override test would quietly fall back to the resources and fail on the expected list counts.

No new assertions are needed in this file. The existing table-override cases cover the folder string, because with both files present the lexer must report five lists and the parser 40 productions, and with one or none it must report two lists and 227. The ParseFile case with the CR and 26 input checks that Root() is a usable, writable folder. Running the suites together, and running one twice at the same time, should leave no gello scratch folders in the temp directory.